Incremental exports with a daily aggregation cut each entry's window to a whole number of fixed-length periods counted in seconds. On days when summer time begins or ends, a local day is 23 or 25 hours long, so windows drift off local midnight. Windows should end on whole local days in the export's time zone.

Today nextWindow floors runStart minus the lag to the whole second. With an aggregation, and only when that end is past start, it rounds the span down to a multiple of aggregation->seconds by integer division. That assumes every period has the same length. Aggregation now has a localDays flag for periods of local calendar days, where a day can be 23 or 25 hours around a summer-time change, so fixed arithmetic puts ends at the wrong local hour. The fix has to know the zone. I'm passing a platform::Zone into nextWindow, and the caller supplies request.window.zone(). The period cutting moves to exporting::lastWholePeriodEnd from EntryReads.h, so the incremental state and the per-entry reads use one rule instead of each keeping its own copy.

nextWindow still returns nothing when end <= start. The old `end > start` guard is gone, so lastWholePeriodEnd probably needs to cope with an end at or before start without misbehaving. I still need to check that it handles this. Tests should cover:
- plain second-length periods giving the same ends as before;
- a local-day aggregation that spans a spring-forward day and a fall-back day, with ends landing on local midnight;
- an end that falls before the first whole period, which should give nullopt.